Code that decodes many texts from a stream, such as cache blobs with thousands of rows, can get each text only through readString, which builds a fresh QString every time. Such callers need to reach a text's raw big-endian UTF-16 units in place and convert them themselves. They must still be able to tell a null text apart from damaged bytes.

Today readString reads a quint32 byte count. If the reader has already failed or the count is NullLength, it returns a null QString. An odd count, or one larger than remaining(), calls fail(). Otherwise it calls take() for the bytes and converts them with qFromBigEndian into a new QString. A caller that wants to work on the bytes directly, for example to compare them or to convert many texts into a buffer of its own, has no way in. I will move the parsing into a new function that hands back a pointer into the buffer and a unit count. It returns false only when the stream is bad. A null text returns true with a null pointer and a count of zero, so callers can tell null, empty and damaged apart.

readString then calls this function and keeps its old behaviour. For a null text or a failure it still returns QString(). An empty but non-null text gets a non-null pointer and zero units, so it becomes an empty QString rather than a null one, the same as before, as long as take(0) returns non-null; that needs a look. The pointer is only valid while the underlying bytes live, and the header comment has to say this. Tests should cover a null text, an empty text, an odd byte count, a count larger than the remaining bytes, and a read after an earlier failure, checking both the return value and the outputs.